Several source and test files have drifted from the project's formatting style. Lines run past the column limit, long calls and initialiser lists are wrapped by hand in differing ways, and some bodies, such as the immediately invoked lambda in the metric catalogue, are indented inconsistently. This makes the code harder to read and review, and it means any automatic format check fails on files nobody meant to touch. The wanted outcome is that the whole tree, including this panel-state presenter and the presenter and report tests, matches the formatter's output, with no change in behaviour.

Right now this presenter builds a menu bar panel state out of a `MonitorModel`. It fills in thermal, paused and alert data, then adds CPU, memory, network and disk tiles. `topProcesses` stable-sorts the records that have a CPU percentage, highest first, and cuts the list to `count`. The logic is fine. The problem is layout. Several statements sit on one line that is too long: the thermal assignment, the `for` over `model.firing()`, the `memory.value` concatenation and the `Tile disk` initialiser. The `stable_sort` call also hangs its lambda in a style the formatter does not produce. The other files have the same kind of drift. There are over-long `EXPECT_*` lines in the tests, initialiser tables packed several entries to a line, and a catalogue lambda whose body is not indented under its opening.

I plan to run the project's formatter across the affected files rather than re-wrap lines by hand. Hand edits would just bring back the inconsistency this cleanup is meant to remove, and a tool-driven result can be checked again later. The cost is some churn in lines whose wrapping was already readable, like the `kUnits` and `kQualities` tables, which now list one entry per line. I accept that in exchange for a single, reproducible style.

The main risk is a change in meaning, so I will check a few spots. In the thermal `if` and the alerts `for`, the body moves to its own line with no braces. It stays a single statement, so control flow does not change. The `memory.value` expression only breaks after the `=`. The literal with the middle dot escape, the operand order and the `percent(..., 0)` arguments are all untouched. The disk tile keeps `std::nullopt` as its last member. In the tests, the `Case` table entries in the locale-parsing test only move one per line, and the stream of `rows[0].detail` into the failure message stays attached to its `EXPECT_TRUE`. Comments are probably left as they are, but I should look over the long one in the disk tile in case it needs attention.

There is no new behaviour, so the existing presenter, alerts and report-comparison tests should pass without any edits to their assertions. That makes them the real check that nothing moved semantically. A format check that runs the formatter in dry-run mode over the sources and tests, and fails if it would change anything, is what would keep this style in place from now on.